On a high-density screen, the saver window's text and pictures look soft and blocky. The elements are rendered at one screen pixel per logical pixel, and then something enlarges them. The native X drawing path switches itself off completely whenever the window's device pixel ratio is not 1. The saver's text lines and pictures should be rasterised at the screen's own density, so they stay sharp at 2x and similar whole-number scales. They must keep their logical size, and a line of enormous width must still be capped in memory. Screens at ratio 1 must look exactly as they do now.

Today TextLine::pixmap() converts its twip size to logical pixels and allocates a QPixmap of that size, clamped to LargestPixmapSide on each side. PictureElement::pixmap() scales the source image to those same logical pixels. Neither pixmap has a device pixel ratio set. On a 2x screen, Qt's painter therefore stretches each pixmap to twice its size, and glyphs that were rasterised at 1x get upscaled. On X, NativeSurface::For refuses any window whose ratio is not exactly 1.0, so that path gives no help either.

My fix is to give each element a ratio. I add setDevicePixelRatio on TextLine and PictureElement, defaulting to 1. It ignores non-positive values and unchanged ones, and otherwise drops the cached pixmap. In pixmap(), I size the backing store in device pixels: each logical side times the ratio, rounded up so no edge pixel is lost, then capped. Text keeps the LargestPixmapSide cap, now applied in device pixels so memory stays bounded. Pictures have no cap, as before. I then set the ratio on the pixmap, so deviceIndependentSize() still reports the logical size and the layout can keep working in logical units. For pictures, the comparison that skips scaling has to use the device size, or a source already at screen resolution would be resampled for nothing.

I could have kept logical-size pixmaps and let the painter scale them, but that is the blurriness being fixed. Scaling fonts by the ratio by hand would tangle the layout code. Putting the ratio on the pixmap is the idiomatic Qt route. The ratio has to come from the window, so whatever owns these elements probably needs to call setDevicePixelRatio when the window appears and when it moves between screens. I still need to check where that call belongs. NativeSurface must also accept whole ratios: regions and draw positions stay logical and get multiplied up, while uploaded pixmaps are already device-sized. Fractional ratios such as 1.5 stay refused, because logical edges would fall between screen pixels. Foreign window sizes from X are device pixels, so they must be divided by the ratio before reaching the layout.

Tests should pin down a few things. At ratio 2, a text line's pixmap is twice its logical size, carries ratio 2, and reports the logical size as its device-independent size. At ratio 1 nothing changes. A huge line stays within the cap in device pixels. A picture whose size already matches the device size is used without scaling. Setting the same ratio, or a non-positive one, keeps the cached pixmap.